The automation interface advertises FileOpenRTF, FileOpenText, OpenReferenceRTF, OpenReferenceText, AppendRTF and AppendText, but every one of them just refuses. A script that wants to load an RTF letter or a plain-text note into the editor, show one in the reference pane, or tack one onto the end of the current document gets false back, even though the document can now read both formats. These members should work for real: open into the main document, open into the reference pane, and append to the main body. Reference opens should also be refused while the main document is printing. The Word variants can stay refused for now.

Right now `OpenMain` and `OpenInReference` are hard-wired to `CQlDoc::FileOpen`, the native reader. The RTF and text members never get that far, because each is a one-line stub returning `Refused()`. The same goes for `AppendRTF` and `AppendText`. The document side is gaining `OpenRtf`, `AppendRtf`, `OpenText` and `AppendText`. The opens share `FileOpen`'s shape of a path plus a read-only flag, returning an int. The appends take just a path. So the missing piece here is only the wiring from the automation members to those document calls.

I could copy `OpenMain` twice more and `OpenInReference` twice more, each with a different doc call. But those bodies carry the real behaviour: the `Printable()` gate, the scroll reset, and, for the reference pane, showing it, marking it open and returning focus. Four copies would drift apart. A format enum with a switch inside each helper would work, but it adds a second place to touch for every new reader. Instead, I'll give both helpers a pointer-to-member parameter. I'll declare a `DocOpen` alias in the header for `int (CQlDoc::*)(const plat::String&, bool)`. Each public member then names the doc function it wants: `&CQlDoc::FileOpen`, `&CQlDoc::OpenRtf` or `&CQlDoc::OpenText`. When the Word reader arrives, it will be one more line. For the appends I'll add a small `AppendMain` taking an `int (CQlDoc::*)(const plat::String&)`. It checks for a frame and main document and forwards the call. `AppendQuiln` and `AppendMsWord` stay refused, and so does `FileOpenMsWord`, whose comment I'll narrow to say only the Word reader lacks an entry point.

While I'm in `OpenInReference`, I'll switch it from `Frame()` to `Printable()`. `OpenMain` already refuses while the main document prints. Replacing and re-laying out the reference document mid-print shouldn't be allowed either, and the member list is meant to refuse the same way during printing.

For edge cases, the semantics belong to the document functions, and I should not second-guess them here. Per their declarations, `OpenRtf` on an unreadable file leaves an empty document and still returns 1. It returns 0 only when no RTF reader is registered. `OpenText` returns 0 and leaves the document as it was when the file cannot be opened. Both appends return 0 on a read-only document, so `AppendMain` doesn't need its own read-only check. It passes the int straight through as the `Bool`. `OpenMain` already converts the `Long` read-only flag with `!= 0`, and the reference path opens with `false` as before.

Nothing else in this file should need to change. The header needs the alias, the new helper signatures and the updated comments. The document needs the four readers and their declarations.

The automation test should register the RTF importer first, since the fixture clears readers between tests. It then needs to cover every wired path:
- `FileOpenRTF` yields the expected paragraphs.
- `AppendText` adds after them, including a code-page-936 character, and marks the file modified.
- `FileOpenText` replaces the content and clears the modified flag.
- `AppendRTF` adds after the text.
- A missing RTF opens empty and succeeds, while a missing text file is refused.
- A read-only open refuses both appends.
- `OpenReferenceRTF` and `OpenReferenceText` succeed and leave the reference pane shown.